When one program closes our pseudo-terminal and another opens it, the newcomer reads whatever the one before left behind. That includes answers it never read, Auto Information reports, and the late answer or refusal to a set it sent before leaving. A real serial port starts clean for each program, so this confuses CAT software that expects only answers to its own commands. The next program should find a clean line and Auto Information off, while commands the previous program sent are still carried out.

Today the Linux side keeps the slave end of our pseudo-terminal open so the line never reads as hung up. That means everything the master writes waits in the slave until someone reads it, across programs. A program that opened the line, switched on AI2, asked ID and IF, and left will hand its unread answers to the next one. So will a program whose frequency set with no driver is refused at its deadline after it closes. The line itself can't tell who is reading. I can watch the slave's name with inotify for IN_OPEN and IN_CLOSE, since our own opening is already past by the time the watch is set. On any such event, or on IN_Q_OVERFLOW, I flush the slave's input and report the opening or closing so the serving loop can reset per-program state such as Auto Information. If inotify is unavailable, the line behaves as before. Devices and Windows com0com pairs report nothing, because the other end is a port of its own. The watch descriptor also needs closing on failure and in close(), and wait() has to poll it too.

The test should show the full sequence. A first client sends AI2;ID;IF;, the driver moves the frequency, and the client sends an FA set that nobody answers, then leaves. A second client asking FA; should get exactly FA00145500000. It should receive nothing more within 200ms, which shows AI is off for it. The earlier set should still reach the driver as 14074000.